Ranking each machine's newest run is slow on a large store. It numbers every run with a window function, split by machine, processor and group, and keeps the first of each, so both SQLite and Postgres scan the whole runs table. We want the machine list, each machine's newest run, its newest runs and its run counts read from an index, machine by machine, in both dialects. The rows picked must stay the same as before.

Today LatestSeries builds a row_number() OVER (PARTITION BY machine name, processor model, group_name) statement over every run. It orders dated runs first, keeps place = 1 and applies the LIMIT. With no index on those expressions, no planner can avoid a full scan. I plan to move the machine reads into statements of their own: the machines with runs, each one's newest run, the newest runs of several machines, and the counts. They will read through a new index on (machine name), (processor model), group_name, sort_time DESC, id DESC, added as schema step 13.

A planner only uses an expression index when the query repeats the expression exactly. So the index text has to be built from the same MachineNameExpression and ProcessorModelExpression that the reads use. It also has to come out the same for Sqlite and Postgres, so that one statement serves both. The dated-runs-first ordering means the newest-of-each read probably states the conditions twice, so LatestSeries has to pass the condition values twice and then the limit. The approved-machines restriction now becomes an "AND ..." fragment rather than a WHERE clause.

In the unit test I want to check three things. First, the count of bound placeholders for each read with no conditions: none for the machine list and the counts, one for the LIMIT, and four per machine for the newest runs. Second, that step 13's first statement is identical in both dialects and holds the expected column list. Third, that each read contains the machine-name expression. The fleet test then needs to check the real query plans, and that the new read returns the same ids the old window query did.